The five-tone dialog's own-ID box and its two special-call composers (the PTT ID code composer and the code-table row composer) keep their rules inside the dialog code, where no test reaches them. Leaving the own-ID box with an ID that is not five digits can still rewrite the PTT ID code boxes. Such a short ID then sits in codes that later edits can no longer follow. Wanted: a bad ID is refused and rewrites nothing, a five-digit change carries into both code boxes, and the composers' outputs can be tested without a window.

The core already has pieces for this: FollowSelfId swaps an old self ID for a new one inside a code, and ComposeSendCode, ComposeAniCode, ComposePttIdCode and SendEncodeIdText build the strings. What is missing is the decision around them. Leaving the own-ID box has to refuse an ID that is not exactly kSelfIdLength decimal characters, do nothing when the ID is unchanged, and otherwise rewrite both the BOT and EOT boxes. If a four-digit ID slipped through and rewrote "67890A12345", the code would become "67890A1234", and a later change could never find the ID in it again. So I return a small SelfIdLeave: refused, rewrite, and the two new texts. The dialog uses it to show the length message, take focus back, or fill the boxes.

The two composers, frmSpecial and frmSpecial1, share one design, so they should share the rules too. ComposerIdValid counts characters, not bytes, against five. ComposerSeparator treats an empty text, or the "No Stop" entry (text 12012 in the current language), as no separator. That string has to be looked up per language and not compared as a literal. ComposePttIdBoxCode and ComposeEntryCells switch on the call kind. The box code cuts the message to kPttIdMessageMax (8) because a PTT ID code holds 24 digits. The row keeps up to kEntryMessageMax (16). PttId and Plain both fall through to the PTT ID result; Plain is not in the composer list but still needs a case.

Tests should cover these cases. A five-digit change rewrites both boxes, and a repeat digit can become E. An unchanged ID touches nothing. IDs that are empty, short or long are refused with empty outputs. Both composer paths should be checked: the separator present and absent, the 8- versus 16-character cut, a Chinese "No Stop", and the Chinese Special Call text.